Today qln converts HTML only the classic way: ASCII output, a limited set of character references, and scripts and styles carried into the text. Pages written now are UTF-8 and often come out garbled. The engine's ModernHtml setting is reserved and does nothing. I want a modern conversion that a user can choose on the command line or in qln.ini. The classic profile stays the default.

In RunArguments, main loads the settings with LoadSettings into a const qln::Settings and hands them unchanged to RunClipboard or to the file and standard-input paths. The engine now implements a real profile behind ModernHtml: UTF-8, every character reference, scripts, styles and the head left out, and whitespace collapsed. ParseSettings also reads a ModernHtml line. The command-line parser records --modern or --classic in Arguments::modern_html, with -1 meaning neither was given. So main makes settings non-const and overwrites ModernHtml only when modern_html is 0 or 1. An option then overrides the ini file, and when no option is given the file's value survives. When both options are given, the last one wins, because the parser keeps the last value it reads.

The help text needs the two options and a sentence saying that ModernHtml=1 in qln.ini chooses the profile and that the options override it. ConvertClipboard already switches between UTF-8 and byte text exchange from the same setting, so the override must happen before RunClipboard is called. Tests should cover these cases: a file value of 1 with --classic gives 0, a file value of 0 with --modern gives 1, no option keeps the file's value, and --modern=x is a usage error.